Install's lookup of its home directory in the search path misses valid matches. When PATH is long, only the first 5000 bytes are examined, so a matching "…\bin" entry that appears later is never found. Machines with many tools installed commonly have a PATH that long, and on them the lookup fails even though the directory is plainly listed. The whole search path should be examined. An entry too long to fit the result should be passed over rather than returned truncated. The reported directory should stay in lower case, as it is today.

The regression is that `isDirInPath` looks at only the first 5000 bytes of PATH. My guess is that the variable is read into a fixed buffer of about that size. Any element past that point, such as a JDK's bin directory appended late, is never compared. The fix is probably to read PATH at whatever length it really has, and to walk every element up to the end.

One limit must stay: the result still goes into a caller's buffer of `InstallPathSize`. A long element must not be copied and cut, or the caller gets a path that does not exist. It has to be skipped, and the search continues with the next element. I also keep the current matching rule as it is. The comparison ignores case, the result is lowercased, and empty elements between separators are skipped. An element like "bin\x\bin", where the first occurrence of the name is not at its end, does not match today. I record that as the current behaviour and do not change it here. The installer source still needs a look to confirm exactly where the 5000-byte limit sits.

A test on real directories should pin all of this down. Because PATH is shared by the whole process, I put every case in one test. It saves PATH first, sets each case with `_putenv_s`, and puts the saved value back at the end. The cases are:
- a plain mixed-case match, expected back in lower case;
- the "bin\x\bin" case, which does not match;
- a list with a missing directory and empty elements before the match;
- only separators;
- an empty PATH;
- 6000 separators followed by a match, to show nothing is cut off at 5000 bytes;
- a single element over 5100 bytes, which must give no result at all.